Each simulation run starts from nothing. It frees and reallocates the picture even when the new one has the same size, it drops the yarn map's large blocks, and it does all of its work on one thread. Re-rendering a large design over and over is therefore slow. Runs should reuse their memory and share the work among threads. The bytes of the picture must stay exactly the same, whatever the thread count and whatever earlier runs left behind.

At present RunSimulation always calls picture.Free() and then Create() for the new size, so the picture starts cleared, including the padding at the end of each row that the design file stores. The grid and the yarn map are local to the run, so their large blocks are built and freed on every run. To avoid that, I'll draw over a picture in place when its width, height and 24 bits per pixel match. The drawing does not cover the row padding, so in that case I clear the padding explicitly to keep the saved bytes deterministic. Any other size still frees the old picture before creating the new one, so the two are never held at the same time. The yarn map's blocks get swapped out of a static store at the start of the run and swapped back into it by a guard, so they return however the run ends.

Kept memory needs an owner who can let it go. I'll expose a function that releases it, to be called when the simulation window closes or when a first run has to be measured. SimulationJob gains a worker count, where 0 means as many as the machine allows. The header comments about lifetime need updating too. A test should render a multi-bar design on 8 threads after runs of other designs and check the pixels are identical to a fresh run. The existing same-size test now covers drawing in place instead of reallocating.